The batch-run tests can hang the whole test run. When they wait for a started program to finish, the plain wait has no limit, so a program that never ends stalls the suite indefinitely. The timed wait does end a program that runs too long, but it does not fail the test; it only returns -1, which is easy to miss. Every wait on a child program should have a limit. A wait that runs out should be reported as a test failure that names what was awaited, and the stuck program should still be stopped so the run can go on.

Today `BatchRunTest::Wait` calls a blocking `waitpid` with no timeout. It returns the exit status, or -1 when the child did not exit normally. `WaitWithin` polls `waitpid` with `WNOHANG` every 10 ms. At its deadline it sends SIGTERM, waits one more second, then sends SIGKILL and returns -1. Neither path reports anything, so a hung program either blocks forever or becomes a quiet -1 that a test may or may not check. Other tests in the project have the same kind of unbounded loop, spinning on a flag or a thread. The helpers `AwaitCondition` and `AwaitPath` also sit in the scratch-directory header, where they do not belong.

I don't want to patch `WaitWithin` in place. I'd rather move the bounded-wait logic into a shared `support/bounded_wait.h`. There, `AwaitCondition` and a child-process counterpart, `AwaitChildExit`, carry one bound (`kWaitBound`) and one failure message style. `WaitWithin` then shrinks to a single call that passes "the program's end" as the description. `Wait` becomes `WaitWithin(child, kWaitBound)`, so it is declared in the fixture and defined after `WaitWithin`. I still need to check that `AwaitChildExit` keeps the SIGTERM, one-second grace, then SIGKILL sequence and reaps the child, so nothing lingers as a zombie. The other test files that include the old helpers must switch to the new header.

Some edge cases matter. A child killed by a signal, or ended by the helper, still has to give -1, so the `WIFEXITED` check stays. A program that exits with -1 must still read as 255, which is different from the -1 for "did not exit". A test should pin down that a normally exiting program returns its exit code unchanged. It should also check that a program outliving the limit produces a recorded failure and returns -1 instead of blocking.